Today every database connection knows the program's own table definitions with no step at all, as if the database layer carried the application's schema. Connections that have nothing to do with the program, such as those in tests or tools, are handed its definitions too, and a test cannot start from a layer that knows none of them. The definitions should become known when the program opens its file. After that, a connection opened any other way should still read the program's tables as the program defines them, for example ZW's rate 800000 as 80,00 %.

At present the tests take it for granted that the program's tables, ZW among them, are known to every connection before anything runs. The test of a connection opened on its own reads a rebuilt ZW with rate declared "NUM" and expects 800000 to mean 80,00 %. The test of a view named like a program table expects ZW to be refused as a program table, and nothing in that test declares it. Both lean on definitions that are there from the start. I want that knowledge to come from the program, supplied when it opens its file, so the database layer holds no tables of its own making.

So the program's entry point should open its file through a core helper, probably openOrCreateProgramFile, instead of calling db::Database::openOrCreate directly. That helper registers the full schema and then opens the file. The schema and makeSchema calls that follow stay as they are. Any other place that opens the program's file directly needs a look, because it would otherwise open with the tables unknown. The helper should also be safe to call more than once, since the tests will register too.

In the tests, the "opened any way" case should call core::registerProgramTables() first. Its comment should say the tables are known once the program has registered them. It keeps checking that the rate reads as 80,00 % and that the checked writes know ZW's key. The view test should not rely on the program's full schema. It declares a small ZW itself through db::declareTables, with prc_id Short and st_proc Currency, enough to make the name a defined table. That keeps it about refusing a view before any row is read. The test file also needs app/FullSchema.h included.